The advanced search's contact-date and birth-date boxes accept any text. A typed non-date such as 31/02/2026 only greys out Search until the user clears it by hand. Dates should behave as they do elsewhere: a bad date is refused with a warning where it is typed, and it never reaches the search criteria.

Today TfrmAdvsrch uses its own SearchDateEdit for m_condate1, m_condate2, m_bdate1 and m_bdate2. The FieldMarker asks isAcceptable(), so an impossible date stays in the box and holds the Search button back. I want these fields to become DateField, the widget from the contacts area. On a bad entry it shows a warning and restores the last good value, but it does not yet emit dateChanged. The marker check becomes "empty or valid", and I connect dateChanged to m_marker->check so the mark clears when the value is restored. The reports form's date row can use DateField too, in place of its hand-built line edit and calendar menu, which keeps dates consistent across forms.

Edge cases: an empty field must stay acceptable and give an invalid date in the criteria. The warning must not show while marker checks are suspended. The forward declaration and the member types change in the header. The Advsrch test should pin down that typing 31/02/2026 raises "'31/02/2026' is not a valid date", leaves the field empty, keeps Search enabled, and leaves criteria().condate1 invalid.